Subclasses of ReferenceZalt that run their own block processing have no way to hand the meter needle to the editor's meter control at block end. They would have to copy the logic inline in ProcessBlock. That step should be one shared routine that subclasses can call too.

Right now ProcessBlock ends with inline code. It reads meter.NeedlePosition(vuMode), fetches Editor(), and calls ApplyHostValueAt only when the editor exists and meterControlIndex is at least 0 and below ControlCount(). HandNeedleToEditor is already declared, but it is private. A derived processor that replaces or extends the block loop can't reuse it, and the inline copy in ProcessBlock can drift from any other copy. My plan is to make ProcessBlock call HandNeedleToEditor and move the declaration to protected. I'll add a comment saying it runs on the audio thread with the lock held, lock-free and without allocation, so subclasses know the rules. I'm keeping it protected rather than public because only the processing path should drive the meter control.

The routine's definition needs to hold exactly the old checks. That covers a null editor, a negative index, and an index at or past ControlCount(). Subclasses that call it should probably be reviewed for lock state. Tests should pin down four things. After ProcessBlock, the meter control gets the needle value for the current vuMode. There is no call when the index is out of range. Nothing breaks without an editor. A subclass can invoke the routine and get the same result.